Two problems in the command-line tool. When `write` cannot keep its copy of the gateway's configuration, it refuses with the windowed program's wording, which points at settings a CLI user doesn't have. It should name the folder and the reason, and tell the user to make room or pass `--no-backup`.

Also, `signal` on a raw TCP port cannot set the line to 57600 baud. It should fail at once as a usage error that points the user to the rfc2217:// form of the same server.

In CmdWrite the session's ops now refuse a write when CKeptCopies cannot keep the copy, and they show Text(kTextNoCopy) with the folder and the reason. That text suits the window, where the user changes the copies folder in the settings. On the command line it sends people to a dialog they don't have. The ops have a NoCopyMessage hook, so I set it in CmdWrite to a lambda that takes the folder and the reason. It says nothing was written and points at the folder, or at --no-backup to write without a copy. I don't fork the ops logic, because the refusal and the StopWrite outcome stay in one place. A test should check that the CLI's error names the folder and --no-backup.

CmdSignal already rejects more than one --port and any --modem-number. The module needs 57600 baud, and a raw TCP port keeps the server's fixed speed, so the run could never work. This is known from the command line alone, so I check before opening anything. If ParseNetworkPort accepts the first port and the address is not a comPort, I fail with kUsage and suggest rfc2217:// plus address.Name(). I still need to check what ParseNetworkPort does with a plain device path, since it probably returns false there and leaves the cable case untouched. A test should give signal a raw network port and expect the usage exit code and the suggested rfc2217 form.